The news and profile parts of a career now live outside the career struct and are reached by pointer, so this test step, which checks that the headline names the club with its article, no longer compiles. It needs to compile and run the same check again.

This step reads the paper and headline from g.career.news and the club name from g.career.profile.club, then walks every place the club appears in the headline to look at the text just before it. The career struct now holds news and profile by pointer, probably as owning handles, so using member access on them fails. I dereference news once into the same const reference and reach the club through the profile pointer. The check itself, skipping the national paper or an empty club and then searching the headline, stays as it is. I also include the state headers for news and profile, since the full types have to be known to dereference them.

One edge case: if either pointer can be null before a career starts, the step would crash instead of failing cleanly. I expect the fixture sets both up, but I still need to confirm that. Other steps that read career.news or career.profile probably need the same small change.